The switches over Pair in the parameter-mapping code use a default branch for the flag pairs. Because of that, the compiler cannot warn when a new Pair value is added and not handled, and it quietly falls into the flag bit logic. Every enumerator should be listed explicitly so that a missing case is flagged at compile time.

Right now toParameter and toDevice switch over Pair. They return dedicated mappings for the frequency, gain, attenuation and direct pairs. Everything else goes to a default branch that builds a lambda around flagBit(pair). The default hides the exhaustiveness check. A future enumerator would get a flag mapping, and flagBit probably has nothing sensible to return for it. I'll name hpfInFlag, eq1InFlag, eq2InFlag, peqInFlag and engageFlag as explicit cases that break out. The flag lambda then moves below the switch. It can't be a case body that returns, because the function still needs a return after the switch to satisfy compilers that don't treat the switch as exhaustive. Putting the shared return after the switch handles both concerns. referenceToParameter in the other file gets the same treatment, listing every remaining pair before its break.

Behaviour must not change. A test should check the flag pairs in both directions. toParameter maps a value with the bit set to 1.0 and without it to 0.0, with only the low byte considered. toDevice maps values above 0.5 to the bit and everything else to 0.